Completion from the outside shell cannot offer the objects that actually exist, so users must type object paths in full. The program needs a quiet way for the completion to ask which objects exist under a given place, one that never prints an error or fails loudly.

Today main checks whether the first argument is a machine-output option and, if so, hands all of argv from position 1 to runMachineOutput before any Shell is built. Everything else goes on to construct a Shell inside a try block. Nothing lets an external completion script ask for live object paths. Machine output is not the right fit, because it has its own form and exit status, while completion only wants a list and must never see an error. So I add a second early dispatch alongside it, placed before the Shell is constructed. Unlike machine output, it passes argv from position 2, so the option word itself is dropped and only the parent path (if any) reaches runObjectListing.

With argc of 2 the vector is empty, and runObjectListing probably has to treat that as the top level. I still need to check that it catches its own failures. The interactive completer is getting the same listing through listObjects. machineOutputOptions and interactiveWords probably feed the completion word lists. Tests should pin down four things: a listing with no parent, a listing under a parent, silent behaviour when the system cannot be read, and ordinary commands staying unchanged.